When the iOS 6 SMS database is in write-ahead-log mode, deleted messages and deleted handles whose changes still sit in the `-wal` file are not recovered. The scan seems to look only at the main database file. Deleted rows should be found whether or not the WAL has been checkpointed, in the same way as for iOS 5 databases. Otherwise, recent deletions from live devices are silently missed.

The iOS 6 scan carves deleted rows out of the database, and the existing tests cover freed data and old copies of live messages. None of them covers a WAL-mode database. When journal_mode is WAL, a deletion goes into the `-wal` file and the main file stays untouched until a checkpoint. If readRawMessages and readRawHandles look only at the main file's pages, they probably miss message ROWID 4 and the erased handle entirely. The iOS 5 scan is being given the same coverage, so the WAL-aware page reading is probably shared code, and I'll check that the iOS 6 handle and message readers go through it too and don't open the file themselves.

The test switches the fixture to WAL and builds two handles, one chat and ten messages. It erases one message and the handle that message belongs to. It then expects exactly one recovered message, guidOf(4), and exactly one recovered handle, numberId(1). Checking the exact counts matters: reading the WAL and the main file together must not count a live row twice or turn up stale frames as duplicates. It also has to leave the surviving handle, number(2), out of the results.